Add test coverage for two controller-info cases that nothing checks today. The first is a cache split where the percentages are not whole numbers: 2785 read and 1311 write out of 4096 should report "65/30". The second is a controller on an EISA bus with board identifier 0x5256A020, which should report BusType "eisa" and the board identifier as SubsystemID. A later change to either conversion could otherwise go unnoticed.

The CacheSizesRatioAndStatus table only has splits that give exact percentages: 75/25, 50/50, 10/90, and 100/0 for an empty cache. None of them shows how the ratio handles a fraction. I am adding read 2785 and write 1311 against a total of 4096. That is about 67.99 % and 32 %, and the expected value is "65/30". So each side is truncated to a whole percent and then rounded down to a multiple of five. The two sides are worked out separately, which is why they add up to 95 and not 100. A comment on the row states this so nobody "fixes" the expected value to 70/30 or 65/35. Rows such as 75/25 or 10/90 are already multiples of five, so they pass whether the code rounds down or to the nearest step.

NamesFromTheBoardTable loops only over PCI boards and checks BusType "pci". I am adding one controller built with bus="eisa", board="0x5256A020" and slot="7". I assert that it exists, that BusType is "eisa", and that SubsystemID is 1381408800. That number is the decimal form of 0x5256A020, so the test fixes both the hex parsing and the decimal output. The assertion on the pointer comes first so that a missing controller fails cleanly instead of crashing. Unknown bus types at the transport layer are tested separately, so this test only needs to cover a valid EISA board.